The user dictionary holds its words twice for its whole life: once for lookups and once in the background writer's mirror, which is fed a log of every change. For a large dictionary that doubles memory even if nothing is ever learned. I want one in-memory table, with the writer reading from it only when it actually writes, and unchanged file contents, candidates and ranking.

Right now the constructor copies the loaded map into words_ and moves the original into the DictionaryWriter as mirror_. Each learn appends to changes_, and writeLatest calls takeChanges() to replay the replacement and updates onto mirror_ before rendering. So two full maps live side by side from load onward, and the change log adds bookkeeping that must match the main map exactly. I prefer to drop the mirror and the log. The writer gets a callback that copies the current table into its own buffer at the start of each write. Since that only happens when a write runs, a dictionary that is only read never pays for a second copy. copyWords must take mutex_, because it runs on the writer thread.

The table becomes its own type in a UserWords header, with find, set and lowerBound, and it is probably no longer a node-based map. So Answer can't keep const Word* pointers into it. It stores UserWord values, and rerankAnswers and inEntryOrder compare by freq, then word. Loading should parse from one shared buffer and keep the raw bytes only when they are ill-formed. Tests should check that the file after learn-then-wait matches the table, including after a content replacement. They should also check that cached long-run answers still rerank correctly after repeated learns, and that an unreadable or ill-formed original is still handled as before.